Reading a changed-records exchange file gives the members and any refused records, but neither can be printed as a list. Users want to print the file's members with every field any of them holds, and the error list "FOUTEN IN IMPORTBESTAND" showing record id, name and the reason.

The exchange header already declares readFile, which yields a ReadOutcome, and markAllHandled. Nothing turns the member rows or the refusals into something the report side can print. The printed lists probably consume a TableRecords from the reports code, so I add two conversions that return one. I forward-declare TableRecords in the header instead of including the reports header, which keeps the exchange interface light. Only the implementation needs ReportRecords.h.

For the members, the rows need not share the same columns. I take the union of column names in the order each is first met, then fill each row with value(n) for every name, so a missing field comes out empty. The refusal list has fixed columns: RECORD_ID, NAAM and FOUT. FOUT is "field: description", or just the description when no field is set. The list name goes in a constant so callers use one spelling. Tests should check the column union and order, values for missing fields, and both FOUT forms.